Breaking a long text into balanced lines is very slow when the text contains many straight double quotes ("). For each place where a line could break, the label decides whether a quote there opens or closes a quotation by counting every quote before it. On long, quote-heavy text, laying out or measuring the label takes far too long. I want such text to break in reasonable time, with exactly the same line breaks as today. Measuring the label's text height inside given bounds must get faster in the same way.

A straight double quote has no side of its own, so `quoteOpensAt` decides its side by parity: it counts the `"` characters in `text.left(i)` and treats an even count as an opening quote. `opensAt` and `closesOrEndsASentenceAt` call it whenever the character at their index is a straight quote. `appendSoftBreaks` calls `opensAt` for the candidate breaks the boundary finder yields, and `closesOrEndsASentenceAt` whenever `opensAt` is false. `splitAtPunctuation` calls `opensAt` for each candidate break it weighs whose left half does not end in punctuation. Each call scans the text from its start, so the work grows with the text's length times the number of candidates. On a long text with many quotes this is effectively quadratic. `textHeightWithin` pays the same cost, because it runs `breaksOf(text())` again on every call.

My fix is to find the quote positions once per text, in a small `Quotes` class that keeps them as a sorted list. Asking whether the quote at `i` opens then becomes a binary search: `std::lower_bound` for `i` returns the number of quotes at positions strictly below `i`, and an even number means it opens. That is the same count `left(i).count('"')` gives, so no break should move. This needs `<algorithm>`.

I considered a running count inside the break loop. It would not work cleanly: `appendSoftBreaks` checks two different indices per candidate, `before` and `after`, and `splitAtPunctuation` asks about other positions in a separate pass. A per-index prefix array would also answer in constant time, but it costs memory for every character. A sorted list of only the quote positions is small and gives logarithmic lookups. I build one `Quotes` in `breakLines` and pass it by const reference through `breaksOf`, `appendSoftBreaks`, `opensAt`, `closesOrEndsASentenceAt` and `splitAtPunctuation`. In `textHeightWithin` I read `text()` once into a local and build `Quotes` from that same string, so the positions always belong to the text being broken.

The parity stays counted over the whole text, not per paragraph. `appendSoftBreaks` works on a paragraph copy only for the boundary finder, while the quote checks use indices into the full `text`. A quotation can therefore still span a hard line break, as it does now. A quote at index 0 has nothing before it, so it opens. A text with no quotes gives an empty list, which the functions never consult, because they only ask `Quotes` when the character at the index is a straight quote. Curly and other typed quotes still go through the Unicode category test and do not touch the list.

Other callers of the changed signatures probably exist only in this file. Still, I need to check the project for any other use of `breaksOf` or `opensAt` before changing their parameters.

Tests should pin down that breaking is unchanged. Alternating straight quotes should still open and close in turn, and no line should end on an opening quote or start with a closing one. A quotation should still keep its parity across a hard line break. A two-line split at punctuation should still break before an opening quote. A long text made mostly of quotes and short words should lay out and report its height quickly. That check is better expressed as a generous time bound or a large input than as an exact timing.